The benchmark that times admitting a burst against prefix hashing reports only wall-clock microseconds and their ratio. Timings like these are noisy. I want to run it under callgrind and get instruction counts for each of the two measured pieces on its own: the admission step, and the hashing of the same prompts' full pages. Today both are inlined into the benchmark loop, so a profiler cannot tell them apart from each other or from the loop around them.

In BM_AdmitBurstAgainstHashing, each iteration submits a burst and times bursts.scheduler.NextExecutionPlan() inline. It checks that the burst was admitted whole, collects the prompts' full pages, and then times a loop that calls ComputePrefixHashes(prompt, "") under benchmark::DoNotOptimize. Callgrind's --toggle-collect works by function name. Neither timed region is a function of its own, and the hashing loop body can be inlined into the benchmark. I could toggle on NextExecutionPlan and ComputePrefixHashes directly. But ComputePrefixHashes probably gets called elsewhere, for example from inside the scheduler's own admission path. That would blur the two counts, and it would also leave out the small loop overhead that the wall-clock timer measures. So I wrap each timed region in a function with a distinctive name, AdmitOneBurst and HashOneBurst, marked [[gnu::noinline]] so the symbol survives optimisation.

The wrappers must do exactly what the inline code did. AdmitOneBurst returns the ExecutionPlan that is then passed to bursts.finish, and HashOneBurst keeps DoNotOptimize on each result. The timings and counters should then be unchanged apart from one call's overhead each. The other scheduler benchmark gets the same treatment, with StepIdle and StepLoaded around TimedStep, so the naming stays consistent. There is nothing to unit-test. The check is that the benchmark still runs, and that a callgrind run toggling on *AdmitOneBurst* and on *HashOneBurst* gives nonzero counts for each.